When the settings file is damaged, it is renamed to "<name>.bad", but the message saying so never shows up in the log. Load runs before the logger's level is set. Users get no trace of why their settings were reset. That line should reach the start-up log as a warning.

Today `QApplicationSettings::Load`, on a candidate that does not load, tries to rename it to `<name>.bad`. It then writes a line at once through `getDefaultDebugInstance()->Message`, one text for a successful rename and another for "cannot be set aside". The first loading probably happens before start-up has a logger at all. In `InitInstance` the debug instance is fetched and its level set to 4 only when it was 0, so the message is most likely dropped. I keep the two texts but turn them into `boost::format` strings and collect them in a public `LoadNotes` vector on the settings object. Then `InitInstance`, once the level is set, logs each note as a warning with "%s" so the path cannot act as a format string. Trying to reorder start-up instead would be harder, since settings feed the logger setup.

The header comment for `Load` should explain why the notes exist. A unit test in the damaged-file case should expect exactly one note. It should start with "Settings file '<path>' does not load (" and contain "set aside as '<path>.bad'". A program-level test is also worth having: it points the data folder and registry at a temp directory, damages the settings file, and runs with `--help`. It checks exit code 0, the `.bad` file, and the logged line.